A script that loops forever, whether in its main chunk, a callback or a coroutine, hangs the host with no way to recover. Every place the host runs Lua code should be bounded by a time limit, so that a runaway script reports an error rather than freezing the program.

This header's call helpers, callPushed and callFunctionOnTop, push their arguments and go straight into lua_pcall. Nothing around that call can notice a script that never returns. The state constructor is going to install a time limit, and each host-to-Lua entry point has to mark the start and end of a run so the limit has something to measure. I will use a scoped ScriptRun guard from luabind/core.h. It is built right after the arguments are pushed and just before the pcall, so it does not time argument conversion, and it ends when the helper returns.

It carries the callback name where one exists. name may be null, so I fall back to an empty string, and callFunctionOnTop passes an empty label. The same guard has to go in the other entry points too: Path::push, resume, invokeAt, pushField and runLoaded. For resume it wraps lua_resume, which probably means the limit has to apply on the coroutine's thread as well. A test should run an endless loop through each helper and check that it returns false with a reported error. It should also check that a normal call still succeeds.